Compiles currently give no warning when the penalty weight P is far larger than anything the objective can gain from breaking a hard constraint. They are equally silent when the higher-order reduction ties its ancilla spins with a strength far above the model's own coefficients. In both cases annealing returns answers that are feasible but poor, or rarely feasible at all, and the user has no clue why. The compiled result should carry plain notes that explain these two situations and suggest a remedy. Separately, the cheap recompile after a weight change must not reuse a compile when the product objective or the direction of optimisation (minimise or maximise) has changed.

Today `lay_out` calls `validate_linear(model)`. It then works out each linear constraint's slack size with `linear_slack_values(model, linear)`. `layout_caveats` calls `linear_caveat(model, priced)` and `linear_slack_caveat(model, linear, slot)`, and `add_energies` sends every constraint, linear ones included, through `model.add_constraint_energy`. So the same analysis of a linear constraint runs again in each place. Linear expressions can now hold products, which makes that analysis heavier and gives the copies more room to disagree. The answer checker's `check_each` also wants a plan per linear constraint to report violations. I will have `plan_model` produce one plan per constraint, returning a `CompileError` if planning fails, and store the plans in `Layout`. The slack size, the caveats, the energy (through `add_linear_energy`) and each `CompiledConstraint` all read that one plan. I also keep the plans in `CompileCache`, so `reweighed` reuses them. That is sound only because reweighing requires `same_but_weights`, which means the constraints are bit-for-bit the same.

That comparison has gaps. `same` on a linear constraint ignores `expr.products`, and `same_but_weights` ignores `product_objective` and `maximise`. If a user changes either one, the cache can still rebuild from a stale structure. I add a `same` for `ProductTerm` and include all three in the comparison. The compiled output also gains a `CompiledObjective` carrying the terms, linear and product objectives, constant and `maximise`, probably so answers can be scored without the model.

Two notes follow. The first, `reduction_note`, takes the largest absolute value among the pre-reduction graph's `h`, `weights` and higher-order coefficients. If the reduction's strength exceeds 100 times that value, the note states the ancilla count and the ratio, and names the usual sources of three- and four-spin products. A zero or NaN largest value produces no note, because of the negated `>` tests. The second, `penalty_note`, relies on `objective_per_unit`. For each variable, this finds the largest objective coefficient on it; a product counts its coefficient times the span of the other side, which is 1 for an indicator and domain size minus one otherwise. It then takes the worst ratio of that to the coefficient the hard constraint puts on the same variable, with 1 for counting and pairwise kinds. If no hard constraint touches a weighed variable, there is no ratio and no note. The note fires when P exceeds 4 times the ratio. I considered stating a single hard threshold on P, but a ratio against the objective is what actually predicts whether answers will be poor.

On reweighing, `out.notes` is cleared and the penalty note recomputed, because P has changed. Whether the reduction note comes back when the reduction reruns there depends on `finish` or the unreduced branch, and that still needs a look.

In `layout_caveats`, `linear_caveat` now runs only for hard linear constraints and takes the plan directly. Every linear constraint is dereferenced as `*layout.plans[c]`, so `plan_model` must return a plan for each linear constraint or the compile fails. For slack owners this holds by construction. Callers of `check_each` elsewhere now pass `Names` and a plan lookup in place of domains.

Tests should cover the following. The penalty note appears just above 4 times the ratio and not at or below it. It is absent when the objective and the hard constraints share no variable. A cubic objective with tiny coefficients produces the reduction note. Flipping `maximise`, or changing a product term, forces a full compile instead of a reuse. Reweighing neither duplicates the notes nor keeps a stale penalty note. Slack sizes and caveats match what the separate helpers used to give.